The dialogue tests that run a whole exchange to its end do not agree on what they check. Most call the loop and compare the result. Some then also confirm that the automaton is back in PSTATE_OPEN. Others forget that check. A few capture stdout and a few do not. This drift means a regression that leaves the automaton stuck in a non-open state after an exchange ends would pass in several tests. Every test that runs an exchange to completion should check the same end condition, and the idle-state check should be in one place.

Today the fixture has a helper, runCaptured, that runs runLoop while capturing stdout into out and returns the result. Many tests do not use it. They call runLoop directly inside EXPECT_EQ and then, sometimes, add their own EXPECT_EQ(SA_getState(), PSTATE_OPEN) at the end. RoadOfOneCardPayment, RefusedCardIsAborted, the three time-out tests and AdministrativeCommandEndsByIdle have that trailing check. ExternalCardConfirmationGoesFirst, SignatureStep, AdviceFlagMovesOnAndTellsTheCashRegister and AbortByTheTerminal do not. So whether the return to open is verified depends on who wrote the test.

The reason this matters is simple. Reaching the end of an exchange means the automaton is open again and ready for the next call. That is an invariant of a finished exchange, not something specific to one scenario. It belongs in the helper that runs an exchange to its end. I'll rename runCaptured to runToEnd so the name says what it assumes. It will still capture stdout, so tests that read logs with logged() keep working, and it will assert SA_getState() == PSTATE_OPEN after the loop returns. A short comment on the helper states the rule. I prefer an assertion inside the helper over adding the same line to every test, because a new test cannot forget it. I also prefer it over a separate checker method, which would have to be remembered too.

Then every test that expects a terminal result switches to runToEnd. Their own trailing PSTATE_OPEN checks go away, because the helper covers them. In RoadOfOneCardPayment the check used to sit in the middle of the later assertions. Now it happens right after the run, before the display checks, which is fine because nothing between the run and those checks changes the state. Parameterised tests such as TimeOutWithoutEntryTest and CompletionWithoutEntryTest also use it. In CompletionWithoutEntryTest, capturing stdout should not affect the clock comparison, since the start time is read before the run.

The exception is TerminalNotReadyThenResendAfterSixSeconds. It deliberately stops the loop through disconnectToTerminal and expects PSTATE_MI_CU afterwards, so runToEnd would fail there by design. That test keeps capturing output itself by calling captureStdout around runLoop directly and discarding the result, as it did before. WaitingAbortIsDroppedOnceTheTerminalForbidsAborting ignored the result but does run to the end, so it now also gets the open-state check for free.

One thing to keep in mind is that EXPECT_EQ inside the helper reports the helper's line, not the caller's. The surrounding test name still identifies the failure, and nested reporting with SCOPED_TRACE is not worth adding for a single check. Output capture now applies to tests that previously printed to the console. That only quiets them and does not change behaviour.

Several other test files are being tidied in the same spirit. The signature-step engine tests merge into one case table. The malformed-buffer send check folds into the send test. The callback test uses lambdas in place of free functions. The config test gains long-line cases. None of these constrains this file. What this file's tests should pin down afterwards is each exchange's result plus the fact that every completed exchange leaves the automaton in PSTATE_OPEN, with the one interrupted case checked explicitly for PSTATE_MI_CU.